Today the client reorders the keys of every JSON object the caller hands it. The message in SendMessage, the user data and parameters in ChangeSelf, and the user data and parameters in the join authorization all reach the wire with their keys sorted. Event text converted back from packed bytes is sorted too. Peers that care about key order, or that compare bytes, see something other than what was sent. Keys should keep the caller's order at every depth, both onto the wire and back to text. A key given twice should stay where it first appeared and take its last value.

Everything on the JSON side of the client is built on nlohmann::json, whose objects are backed by a std::map. JsonMap is a std::map<std::string, nlohmann::json>, and UserData holds an nlohmann::json. The msgpack bridge (to_json, from_json, write_json) takes and returns nlohmann::json as well. Order is lost as soon as the text is parsed, so nothing downstream can recover it. Even the msgpack test admits it: "Object keys come back sorted."

The fix is to carry order from the parse all the way through. The obvious choice is nlohmann::ordered_json, which keeps members in insertion order and has the same interface. I could instead keep std::map and record key order beside it, but every record type, every conversion and the packer would then need to consult a second structure, and nested values inside a plain json would still lose order. Switching the type alias is simpler. I introduce a Json alias for ordered_json and use it in the record headers: HelloRoom, PeerChange, BidiHello and Call's to_json/from_json, and the UserData variant. The msgpack to_json, from_json and write_json signatures change the same way, and write_json emits maps in member order.

JsonMap needs more care. The natural replacement is the ordered object's member table, but its entries have const keys, so the table is not copy-assignable. The records default their operator==, and they are probably assigned elsewhere. I'll make JsonMap a small struct deriving from Json::object_t. It inherits the constructors, implements copy assignment by constructing a fresh copy and move-assigning it, and adds a contains helper because call sites used std::map::contains. Lookup by find over the ordered table is linear, which is fine for the small maps parameters are.

Reading is the other half. The reader that tracks repeated members, and bounds the memory it spends, produces the sorted kind. I need an ordered counterpart, read_ordered_json, with the same behaviour. The event-bounds test should run both readers through the same cases so the ratio and slack limits still hold. Duplicate keys are the subtle edge. With a sorted map the last assignment simply wins. For an ordered table I must make sure a repeated key keeps its first position and takes the last value, rather than appending a second entry or keeping the first value. The repeated-members record should still note the object once. Non-ASCII keys matter too, because a byte-wise sort would move "é", "ü" and "à" relative to "a". packed_to_json_text must build ordered output so the reverse direction holds.

The msgpack conversion test gains a check that the keys of a converted map come out in the map's order, and its comment changes to say so.

The new filter test pins the end-to-end behaviour for four shapes: a flat map, a nested one with arrays of maps and an empty map, non-ASCII keys, and a key given twice. For each shape it sends the text as a SendMessage message and checks the record's field is a bin equal to the packed value. It sends the same text as ChangeSelf user_data and parameters, checking the bin and the map value. It passes the text through parse_authorization, checking the user data and the encoded parameters. Finally it checks that packed_to_json_text on the packed bytes gives compact text in the original order, with the duplicate collapsed in place. The test file switches its json alias to ordered_json to match.